The SVG fill and stroke value type is called PaintSpec. That reads like a specification rather than a parsed property value, and it sits uneasily beside the draw::Paint it produces. Give it a name that says it is a parsed fill or stroke value, so readers don't mistake what ParsePaint returns.

ParsePaint returns a struct with a kind (None, Color, CurrentColor or Url), a colour, an id and a fallback kind and colour. The renderer keeps two of these as the inherited fill and stroke in State. It turns them into a draw::Paint in makePaint, whose parameter is named spec. "Spec" hides that this is simply the parsed value of a fill or stroke property. The unrelated URL parser also uses "special" scheme states, so grepping for spec is noisy. I'll rename the type to PaintValue and leave its members and enum unchanged, so behaviour stays identical.

Every use has to follow the rename. That means the ParsePaint declaration and definition, the Black() helper, the State fields and makePaint. In makePaint I'll also rename the parameter to paint and reword its comment to speak of a fill or stroke value. Other uses of the old name probably exist elsewhere and need a search. No new test is needed beyond the existing build and parse tests still passing.